The user-settings code (the Userfile.e block, with its load, save, path and handbook-code helpers) sits inside the shell component, under the shell namespace. The admin command-line tool and its tests need only the settings, yet they have to include a shell header and name shell types to get them. The settings should become a component of their own, which the admin tool, its tests and the shell can each depend on. The file format and behaviour must stay exactly as they are.

In this file, changeSettings takes the folder's settings path from shell::settingsFilePath, loads a shell::SettingsBlock with shell::loadSettings, applies the change and writes it back with shell::saveSettings, printing result.message to err on failure. setHistorySwitch sets saveHistory through it, and setHandbookCodesSwitch calls shell::setHandbookCodes. None of this has anything to do with the GUI shell. It only borrows the shell namespace and the header path shell/settings.h, so the admin tool is coupled to a component it otherwise has no use for.

The settings header is moving to settings/settings.h and its names into a settings namespace. I am not leaving aliases in shell, because that would keep the old coupling alive under another name. The move is mechanical: change the include, swap shell:: for settings:: on SettingsBlock, SettingsResult, loadSettings, saveSettings, settingsFilePath and setHandbookCodes, and rewrap the lines that get too long. In changeSettings the local variable is called settings, the same as the namespace. Inside the function it does not hide the namespace for the later call settings::saveSettings, because a name before :: is looked up only among namespaces, types and templates, so it resolves without renaming the local. The same thing happens in the print-history code and its test fixture.

The other users change with it. The settings test moves with the code, and the print-history code, the admin tests and the benchmark folder setup all switch over. The shell's own startup code now includes settings/settings.h as well. The existing tests should still pass unchanged apart from the namespace. They pin the file at 2976 bytes, with fields at fixed little-endian offsets, the handbook switch in option 20, and an empty file created on first load. That shows the format itself has not moved.